When the PostgreSQL server restarts under a running platform server, the connections it has pooled are broken, and the next requests fail with a database error even though nothing is wrong anymore. A broken connection is reported like any other failure, so nothing can tell it apart. Requests should instead carry on, on fresh connections, when it is clear the command never began. The server should survive a database restart without clients seeing errors.

Right now `check` classifies a failed result in one of two ways. Deadlock and serialization failures (SQLSTATE 40001 and 40P01) are retryable, and everything else is plain failure. A query sent on a connection that the server closed during a restart ends up as a plain failure. The constructor's "cannot connect" error is also a plain failure. So the retry loop in the request handler cannot see that a pooled connection simply went stale. I am replacing the retryable bool on `EDbError` with a kind: Failed, Retryable or ConnectionLost. In `check`, the SQLSTATE test still comes first, so a deadlock stays Retryable. Otherwise, if `PQstatus(conn)` reports CONNECTION_BAD, the kind is ConnectionLost. The failed connect in the constructor gets ConnectionLost as well.

A lost connection is not always safe to run again. Once the transaction has begun, I cannot know whether it committed. So the handler should retry ConnectionLost only before the command begins, and pass the error on after that. The pool also needs a change. When one connection breaks, the idle ones are probably broken too, so they should be dropped together. A test should restart the PostgreSQL cluster while the pool holds several connections. It should then check that the following logins and a list request all succeed.